A missing, unreadable or damaged config.xml or system flag file is not reported clearly. There are no messages for a settings file that cannot be read or kept aside, for a missing one, for a flag file that cannot be rebuilt, or for which saves are refused. Players should learn what happened in every language.

The settings and flag-file handling now separates more failure cases. ReadSystemFile returns kSystemMissing when the file or path is not found, so absence is no longer decided by a PathExists check beforehand. ReportConfig distinguishes a missing, an unreadable and a damaged config.xml, and when a file cannot be kept aside it is left as it is. Each of these outcomes needs its own text in BrokenFileFormat: kSystemFlagFileNotRebuilt, kSavesRefused, kSpecialSavesRefused, kSettingsUnread, kSettingsNotKept and kSettingsMissing. I am adding them at the end of the enum, after kArchiveNotOpened, so the existing values keep their numbers.

The translations need to stay consistent, and the test EveryLanguageTakesTheSameArguments already guards that. It compares each language's printf conversions with the list expected for each kind. I am adding the new kinds with their argument lists. kSystemFlagFileNotRebuilt takes three strings: the file's name, the failure text and the refused-saves text. kSettingsNotKept takes the name and the system's words. kSettingsUnread and kSettingsMissing take one string each, and the two refusal texts take none. If a translation drops or adds a %s, the test should catch it before a formatted call reads a missing argument.